A match result can be read only through its written result codes, such as [pm1], [ad2], [sg2|ABCD], [x3] or [cu]. There is no single number saying how much a candidate differs from the database disk. Anything that wants to rank, filter or show matches by how far off they are would have to parse that text again. Each game match should carry a difference count that equals what its codes add up to. Codes with a number contribute that number, and codes without one, or with only a CRC, contribute 1. An empty code text should give 0.

Right now FormatResultCodes turns a ScoreSheet into the code text, and GameMatches stores only that string, the game, the disk and the accuracy in each GameMatch. The sheet holds the group counters, seven missing/differs flags, the savegame count and a signed extraFiles. All of that is flattened into text, and no count is kept. The group codes, [sg…] and [x…] write a number. The flag-driven codes, including the highscore and startup ones that append a CRC, write none.

I'd rather compute the count directly from the sheet, following the same conditions FormatResultCodes uses code by code, than parse the formatted string back. Parsing would tie every consumer to the text layout. The count sums every counter and adds 1 for each set flag, plus savegameCount and extraFiles, but extraFiles only when it is positive. Probably a zero or negative value writes no code, and that needs checking against FormatResultCodes. I'll accumulate in 64 bits and clamp to UINT32_MAX so large counters cannot wrap. GameMatch gets a differences field next to codes, and GameMatches fills it. Other places that build or print GameMatch still need a look.

The risk is that the two functions drift apart, so the test should tie them together rather than list hand-picked cases. It builds many random sheets from a fixed seed. Counters are mostly zero and sometimes up to 19, flags are random, the CRCs and savegame counts are random, and the extraFiles values include negatives. The test then parses the formatted codes. It reads the number after the prefix for p/m/a/x and sg codes, stopping at "|", and counts 1 for everything else. It expects that sum to equal the computed count, and it prints the codes on failure.